In the champion-rules dialog, the "genau"/"mindestens" choice is only stored when the user presses "Übernehmen" or "Schließen". It should be stored as soon as it is clicked, like the tips are. The round should be marked unsaved only when the value actually changes.

Right now MeisterRegelnUebernehmen writes MeisterMindestens through setze, together with Klassen, Halbrunden, ZaehltZumTag and the interval. Nothing stores the 'genau'/'mindestens' choice on its own, so a click only takes effect once the whole rule set is applied. I want a separate entry point that stores it immediately, like MeisterIntervallSetzen. It should take a bool, map it to 1 or 0, and go through setze, which probably clears Gespeichert only on a real change. MeisterRegelnUebernehmen should then call this helper instead of repeating the setze line, so both paths behave the same.

In the RegelnUebernehmen test, after the existing apply with Mindestens false, I check that MeisterMindestens is 0. Then I set Gespeichert to true and store false again, which must leave the flag set. Storing true must give 1 and clear Gespeichert.